The journal writer saves rows too slowly under steady load. Each batch waits for the disk to confirm it is durable before the next batch can even be written, so while one flush is in progress new rows just queue up behind it. Rows should keep going into the file while earlier ones are being made durable. A caller that waits for the journal to be written must still return only once everything appended so far is on disk. Errors must still reach the error handler, the checksum chain must stay in queue order, and shutdown must not lose rows.

Today one thread does everything in `run()`. It takes the queued rows, chains their checks into `pending_`, and calls `writePending()`. That function opens the raw fd if needed, loops over `::write`, cuts the file back with `ftruncate` on failure, and then calls `fdatasync` on the same thread. `busy_` stays true across the whole call, so `waitUntilWritten` does mean durable. The cost is that the sync sits between every two batches, and the writer cannot pick up the next batch until it finishes.

I want writing and flushing on separate threads. `write()` keeps the queue draining, the check chain and the write, and no longer syncs. After each successful write it bumps a counter `written_`. A second thread, `flush()`, waits until `written_` runs ahead of `flushed_`. It snapshots `written_` into `covered`, drops the lock, syncs, then sets `flushed_ = covered`. Several writes that land during one sync are covered by the next single sync, which is where the gain comes from. `waitUntilWritten` becomes: queue empty, not `writing_`, and `flushed_ == written_`. I considered a timed background flush like the existing `Flusher`, but the wait has to mean durable, and a counter pair gives an exact answer.

The flusher opens its own handle on `path_` instead of sharing `file_`. The writer may close and reopen `file_` after an error, and sharing would need more locking. Syncing through any handle to the same file should push that file's data out. While doing this I am moving the raw POSIX calls behind a small append-file wrapper with `open`, `size`, `write`, `cutTo`, `flush` and `close`, each reporting an errno-style code. So `path_` becomes a plain `QString`, and `flushInBackground` and `flushFolderOf` take `QString` too. Their callers in the atomic-write code now decode the target with `QFile::decodeName`. `flushFile` and `flushFolderOf` move out of the background flusher's file, probably next to the wrapper; I still need to check where they end up. The header loses `fd_`, `busy_` and `thread_`, and gains the two threads, the file, `writing_`, the counters and `writerDone_`. The old code skipped `EINVAL` from `fdatasync`; I need to confirm the wrapper's `flush` keeps that.

Edge cases. On a failed write, `writePending` still tries to cut back to the old size. If the size was unknown or the cut fails, it drops the bytes that did land from `pending_`. It now returns `written > 0`, so partly written rows that stayed in the file still count as a write and get synced. On a flush error the flusher closes its handle and calls `onError_`, and still advances `flushed_`. Otherwise `waitUntilWritten` would hang forever. The next write triggers a reopen and a fresh sync.

Shutdown also needs care. The writer sets `writerDone_` when stopping with an empty queue. The flusher returns only once `writerDone_` is set and `flushed_ == written_`, so the last batch is synced before the destructor's joins finish. Both threads wait on `wake_`, so `append`, the destructor and the writer's own end-of-batch signal must use `notify_all`. The writer will sometimes wake itself, but its wait predicate should absorb that.

A test should pin down four things. First, `waitUntilWritten` returns only after a flush that covers every appended row. Second, destroying the writer with rows still queued leaves them all in the file, in order, with an unbroken check chain. Third, a write error reported through `onError_` leaves only whole rows when the cut works, and the batch is retried. Fourth, a flush error is reported without leaving a waiter blocked.